Cutting columns with space trimming is slower than it should be, because the common case of a few padding spaces at each end is still trimmed the plain way. Trimming should be faster, with the same rows, and must never read before the start of a block's text.

Today `cutLines` accepts any line start as `from`, and the run path trims each column the plain way through `trimmedSpan`. I want a faster trim for the usual column, one with fewer than eight spaces at either end. It loads eight bytes at the column's start and the eight bytes ending at the column's end, then counts the spaces with bit tricks. The tail load starts at `end - 8`, so a column ending within the first eight bytes of `text` would read before the block. Checking that per column would put a branch back into the hot loop. Instead I am making it part of the contract: `from` must be at least `kRunStart` bytes into `text`. In `cutBlock`, the lines that start in those first bytes then go one at a time through `extractOneLine`. Columns with eight or more edge spaces still fall back to the plain trim.

I am rewriting the `cutLines` comment in the header to state the new precondition, and every caller probably needs a check against it. The fast trim also has to handle a column of spaces only, where the leading and trailing counts overlap. Tests should cover a first line shorter than eight bytes, lines starting at byte 7 and at byte 8, columns of nothing but spaces, and edges with exactly eight spaces. Each should give the same rows as line-by-line extraction.